The header-line code recognises the "points" and "events" keywords in two places. The short-line path does it with string comparisons. The long-line scanner, LongHeaderLine, does it again with its own private keyword enum. Each path then chooses between two near-identical summary routines. So there are two matching rules and two dispatch sites, and they can drift apart. A keyword tweak or a change to a summary line could end up applied to one path and not the other. I want both paths to share one notion of which keyword a line carries and one summary step. Output must stay exactly as it is today.

Today handle_header_line takes the first token of a short line, echoes the tail, and compares the token against "points" and "events". It then calls summarize_points or summarize_events on the tail's byte range. LongHeaderLine works differently. In start_echo it compares the collected word_start_ against the same two literals, but only when the word length matches the stored start length. It records the result in its own nested Keyword enum. In finish it branches on that enum to call the same two summarize functions on the compacted numbers. The keyword rule, the enum and the dispatch all exist twice in slightly different shapes. That duplication is the cause of the drift risk.

I want a single enum for the keyword, visible to both paths, so I'm moving it out of the class into the header as HeaderKeyword with none, points and events. Beside first_token I'm adding one mapping from a word to that enum, keyword_of, in the anonymous namespace. Both paths then classify text the same way. The short path passes the first token. The long path passes the reconstructed start view, still under its existing length check.

For the summaries I'm folding the two routines into one summarize that takes the keyword. This moves the branch from the callers into a single place. Both callers become one call, and neither needs its own if/else ladder. The format strings stay byte-for-byte the same. That includes the double space before the third %f in the points line and the trailing "..." in the events line, because other things may compare that console text. The scan functions and the MAX_COLUMNS cap stay as they are.

I considered keeping the two summarize functions and only sharing the enum. But then each caller still carries its own dispatch, which is half the duplication. Putting a method on ColumnTables was another option, but that drags console formatting into the data struct. Keeping summarize file-local matches how the existing helpers live.

Behaviour needs care at the edges. In the old finish path, the else branch sent any non-none keyword to events. The new version checks explicitly for points and events. With a three-value enum and finish already guarding on none, the effect is identical. In the short path, an unknown token maps to none, and summarize then does nothing, which matches today's fall-through. In start_echo, the old code assigned keyword_ only on a match, leaving it at its initial none otherwise. Assigning keyword_of's result unconditionally inside the length check yields none in that case, so it is equivalent as long as keyword_ starts at none for each line. That is probably true, but the reset path deserves a quick look. The NumberKind choice in start_echo moves to the new enum unchanged.

Other changes follow from this: the member type of keyword_, the removal of the nested Keyword, and a check for any other code that named LongHeaderLine::Keyword. Tests should pin down the exact summary text for points and events on both short and long lines. They should also confirm that no summary appears for other words, for near-misses like "pointsx", or for prefixes. Counts and values at the MAX_COLUMNS limit should come out the same on both paths.